When another console has changed the lockout or the settings and this console's stale page then makes a change that gets refused, the administrator is not always told. If the console is ended right away (Ctrl+Q, the close button, or a lockdown followed by Quit on the sign-in), the console can end before the refusal is reported. Separately, a version chosen here and already saved to the settings is not restored exactly when it is refused: the settings file is rewritten instead of returned to what it held. Refusals must always be reported before the console ends, and neither file may keep any part of a refused change.

In `winMain::closeEvent`, the close runs `Event_Close`, then `lockoutPage->windowClosed()`, then clears `instance_`, and only then turns the refresh, reload and idle-lockdown timers off. A change that is refused because another console got there first is reported later, on a further pass of the event loop. When a quit follows the last window closing, that pass never happens, so the administrator never hears that the lockout or the settings are not what the page showed. The fix is to report it during the close itself. In `LockoutPage::windowClosed`, after `writePendingChange`, I will report a pending other-console lockout at once, clearing the flag with `std::exchange` so it is reported only once. In `closeEvent`, `tellSettingsReadAgain` will run inside the close as well.

Reporting inside the close means message boxes open while the window is going away. That is why the timers have to be switched off first. Otherwise a reload or an idle lockdown could start on a dying window while a message box is open. Deferring the report with a timer or a queued call is the pattern the code already uses, and it is exactly what fails when the app quits, so I am not keeping it.

The second problem is in `updateLockFile`. When the lock-file write fails and the version shown differs from the one held, the code calls `Libraries::writeSettings()` with whatever memory holds and ignores `qmk::Error`. That stores the right version, but it re-encodes the file instead of restoring what the choice replaced. I will take back a choice that was already stored exactly. The library will keep what a settings write replaced (`writeSettingsKeepingBefore`) and put it back (`putSettingsBack`). The put-back only happens while the file still holds what that write left, and a file that did not exist before is never removed.

`updateLockFile` will take the pending `versionStored_` at the start, since the change is over however the write ends. It then passes that to a new `storeVersionBack`, and also to `showOtherConsolesLockout` so the refusal path can use it. `storeVersionBack` only puts the bytes back when the version restored to memory matches the one recorded before the choice. Otherwise, or if the put-back declines, it falls back to `writeSettings`. Another console's later write, or a later write by this console, is left alone.

Edge cases to cover:
- The other console either removed the lock file (Lockout off) or wrote "all" (every user).
- The refusal can come at the lock-file write, at a second choice, or at the close.
- The lockdown path quits from the sign-in window through a quit handler rather than from the main window.
- After a non-closing refusal, `Libraries::requiredVersion` must be back at the held version, `doUpdateLockFile` must be false, and a later normal close must still store that version.

In the existing table test, the case whose expectation is now a count of one, not zero, has to change along with its header comment. A lockout change made over the other console's is now refused and reported.

The tests need to pin down these behaviours:
- For each pair of refused change (Lockout off over every user, security on over another console's auditing) and ending, replace the quit function and record the messages shown at the moment of quitting. There must be exactly one, starting with the right title. No messages may come after it, `winMain::existing()` must be null, and both files must be byte-identical to before.
- For each pair of other-console change and refusal point, the settings bytes must equal the snapshot taken before the choice, the lock file must be unchanged, the refusal must be reported exactly once, and there must be no unhandled errors.
- Where the refusal happens at Ctrl+Q, exactly one quit must be recorded.